String actions that notify an owner before modifying text (append, insert, change, swap, trim, sort) compute positions and counts before the owner's handler runs. If that handler shortens the string, the action then writes, trims or sorts using a head or length that is already stale. It may reach past the text's current end. Each of these actions should re-check the text after the owner has been told, work only within what is still there, and leave the series consistent. The same care is being taken in the general series actions.

Each string action here builds an OwnershipReport with a head and a length it worked out beforehand. Then it proceeds to string_concatenate, string_put_char or the sort routines using those same numbers. The report's constructor can run the owner's handler, and nothing stops that handler from removing characters. In string_append and string_change, head came from clamped_head earlier. In string_change, replaced was computed against the old length. In string_swap, h1 and h2 were checked before either report existed. In string_sort, count covers records that may no longer exist. In string_trim, head likewise predates the report.

My plan is to re-read the series right after the report whenever report.told() says a handler ran. In append and change I re-take head with clamped_head. In change I also cap replaced at string_length when a part was given. In trim I re-clamp head unconditionally, since it is cheap and the line sits right after the report. In swap I skip both writes unless h1 and h2 are still below each series' used(). I do not partially swap, because writing one side only would silently lose a character. In sort I shrink count to whole records that fit between head and used(), mirroring what series_reverse gets. Clamping after the fact is preferable to forbidding the handler from modifying the text: handlers are user code, and the other series actions (poke, reverse, take) are being adjusted the same way.

Edge cases: the handler may empty the text entirely. The sort room can then be zero, giving count zero, and the sorters should handle that, though it still needs a check. A head beyond the new end clamps to the end, so append/insert then write at the tail. Since used() is smaller than head in that case, the room computation has to avoid a negative room; I guard it with now > head. The done() notifications still fire with the originally announced positions. Whether handlers expect that remains to be looked at.

Tests should attach an owner whose handler clears or truncates the string, then run insert, change/part, swap, trim and sort. They should assert that no error or out-of-bounds access occurs, that the result matches operating on the truncated text, and that swap leaves both strings untouched when either index fell off.